Two message-dialog builders each size their dialog so the title bar caption shows whole. Each one turns the caption's needed window width into a client width by repeating the same frame-subtraction step. Both dialogs should get that client minimum from a single shared place, so they cannot drift apart.

Today CaptionNeededWidth takes only the caption string. It returns a whole-window width: the text width in the theme caption font, plus five SM_CXSIZE buttons, plus two SM_CXFRAME borders. Both ExtCreateMessageDialog and CreateMessageDialog then compute frameWidth as Width() minus ClientWidth() and subtract it themselves, because SetClientSize and SetClientWidth want client units. That conversion is duplicated, and the second caller would be easy to get wrong. I'll change the helper to take the form and return the needed client width directly, as CaptionNeededClientWidth(TCustomForm&). It reads the form's Caption() and subtracts the frame itself. I prefer this to keeping a string overload, because every caller has the form anyway.

The frame is still measured from the form as it is when the helper runs, so the caption must already be set at that point. Both callers already call SetCaption first, and that ordering has to stay. Any other users of the old name, and its declaration, probably need updating too. I'd want a test showing that a dialog with a long caption and short text gets a client width equal to the helper's result, and that a dialog with short text still follows its content width.